The allocation ceiling used in our tests only refuses a single request larger than a fixed size. It cannot simulate memory that runs out gradually, where many small allocations together exhaust what is available, and it cannot report how much memory code actually held at its worst. I want the ceiling to take an optional second argument: a budget for the bytes held at once beyond what was already held when the ceiling began. Requests that would exceed the budget should be refused like oversized ones. I also want to be able to read the peak held while the ceiling lives. Existing one-argument uses must keep working unchanged.

Today the replacement operator new sends everything through Allocate. Allocate records the largest request seen in g_largest and returns null when the request exceeds g_ceiling. Otherwise it calls malloc, with a zero-byte request turned into one byte. Every operator delete overload calls std::free directly. Nothing keeps track of how much is live. A stress test can therefore only say "no single block larger than N". Code that builds up many modest buffers never hits the limit, and I cannot measure what it held.

To enforce a budget I need a running count of bytes held, which means the delete side has to subtract. The unsized deletes receive no size, so I have two options. I could prefix each block with a header that records its size, but that shifts the returned pointer and complicates alignment. Or I could ask malloc how big the block is with malloc_usable_size. I am taking the second. It is probably fine on the toolchains we test with, but it needs malloc.h and is not portable everywhere, which is worth keeping in mind. It counts bytes as malloc rounds them, not as requested, and I will document that. A single Free helper that subtracts and then frees will serve all six delete overloads, so none of them can drift.

The count g_held runs for the whole process, so the constructor snapshots it into g_heldAtStart, and growth is measured relative to that snapshot. Blocks allocated before the ceiling began can be freed while it lives, which pushes the count below the snapshot. I therefore clamp the growth at zero before comparing, and keep the counters signed 64-bit so they can dip without wrapping. The refusal test is bytes greater than budget minus the smaller of growth and budget. Taking the minimum keeps the unsigned subtraction from underflowing when growth already exceeds the budget.

After a successful malloc I add the usable size and raise g_peak to the new growth with a small compare-exchange loop, Raise. This mirrors the existing loop for g_largest. The constructor resets g_peak to zero and sets the budget before the ceiling. The destructor puts both back to the no-limit value. With the default budget set to the maximum size_t, current one-argument callers behave exactly as before. The header has to change too: the constructor gains the defaulted budget parameter, a Peak accessor is added, and limits is included for the default.

There are known looseness points. The budget check compares the requested size, but what gets added is the rounded size, so held memory can slightly exceed the budget. The check and the addition are also not one atomic step, so concurrent threads could overshoot a little. For test support I accept both rather than adding a lock inside operator new.

The test should hold eight 4096-byte vectors under a 64 KiB budget and expect no throw. It should then check that Peak is at least 8 × 4096. Next, a 64 KiB request must throw bad_alloc, because some of the budget is already held. Finally, after clearing, a 32 KiB allocation must succeed again. That last step proves frees are credited back.